The connection dialog and the main window each have their own copy of the drag-and-drop logic for dropping a folder: check the dropped URLs, accept the proposed action, and read back the directory. The copies can drift apart. I want one shared behaviour so both windows accept and handle dropped folders the same way.

Right now TConnectForm::dragEnterEvent checks that the mime data has URLs and that DirectoryOfDroppedPaths gives a non-empty directory, then calls acceptProposedAction. dropEvent calls DirectoryOfDroppedPaths again, returns early if the result is empty, and otherwise sets LocalDirEdit and accepts. TMainForm does the same thing, except its drop target is localPane_->ChangeDirectory. The only real difference is what each window does with the directory. So I'll move the check and the acceptance into one helper, AcceptDroppedDirectory. It takes the event, accepts it when a directory is found, and returns that directory. Each window keeps only its own reaction. Both the drag-enter and drop events pass through that one helper, which lets the two windows drop their QMimeData includes.

One thing to watch: the dropEvent path never called hasUrls before. I need to check that the helper handles mime data without URLs and still returns an empty string in that case. An empty result should leave the event unaccepted, so neither LocalDirEdit nor the pane changes. A test should cover three cases: a drop of a folder, a drop of a file inside a folder, and a drop with no URLs.